When the caller passes a wait of zero to `FolderLock::take`, it should make one attempt and report the holder at once if the folder is busy. Today it keeps retrying until the timer passes the limit. Any wait limit should be honoured exactly, not overshot, so quick callers are not held up.

Both retry loops in `FolderLock::take` give up only when `waited.elapsed() > waitMs`. The first loop retries `LocalLock::take(dir)`; the second is the later loop that handles stale or broken locks. Because the test is strict, a `waitMs` of 0 does not mean "try once": the loop spins until the timer reads at least one millisecond. A positive limit also runs one tick past what was asked. Changing both tests to `>=` makes zero mean a single attempt. After that attempt the holder is reported through `holderOf(dir)` or `current`, and the error text is filled if there is anything odd. I am changing only the comparison, not special-casing zero, so every limit keeps one meaning and the holder and error reporting stays on the same path.

The first test sits inside the loop and runs only after a failed take. I still need to confirm that the second test can never cut off an attempt that would have succeeded when `waitMs` is 0. Tests should pin down three things. A take with `waitMs` 0 on a busy folder returns null promptly and fills `holder`. The same call on a free folder still succeeds. A positive wait gives up near its limit.